When someone moves through the main window with Tab and a screen reader, some stops are not read by any name. Today the world panel cannot be reached by the keyboard at all, because the window itself takes the focus. The keyboard should visit every control, and each stop should read as something a blind user can follow: the control's own name, or for a box the caption of its label. The world should be a stop of its own and should have the keyboard whenever it is focused. The advertising banner should not be a stop.

At present MainWindow has StrongFocus set on itself, so the window is where the keyboard rests, and WorldPanel is never a place Tab lands. WorldHasFocus_ does not follow the panel's focus when Tab, a click or another control moves it. The chat view is a web view, and its real keyboard target is the page's own child view, which it uses as its focus proxy. That child has no accessible name, so the reader says nothing when Tab lands there. Combo boxes bring a Linux quirk: Qt names a combo box by its value and reads its caption through the label's relation. It also stays silent when the value changes, so a reader goes on saying the old value.

I am setting the window to NoFocus and the world panel to StrongFocus. I track the world's keyboard state from QApplication::focusChanged, and only for widgets in this window, so that WorldHasFocus_ is true exactly when pnl_mundo_ is the focused widget. Keeping it in step with the panel is more robust than setting the flag by hand at each entry point. ChatView copies its accessible name onto the proxy on ChildPolished, because the proxy is only created along with the page. The two combo boxes send value-change and name-change events. The banner needs a look to make sure it is off the Tab chain.

The test should walk nextInFocusChain from the world panel. It counts only visible, enabled widgets that take Tab focus and have no focus proxy. It takes each one's accessible name, but uses a label's text when that label's buddy is the widget or one of its ancestors, and it expects no empty names. It pins "Mundo" and "Conversa" as stops and "Anúncio" as absent. It caps the walk at 100 stops in case the chain never closes. It also checks that WorldHasFocus flips when focus moves from the message box to the world by a Tab reason, and the existing naming test checks that the send button reads "Enviar".